The Find page has three problems. The postcode drops its leading zero ("10020" instead of "010020"). An empty postcode or QQ number reads "0" instead of staying blank. After a contact is deleted or edited, the search result list still offers rows whose record numbers and values may no longer exist. Also, picking a category from the drop-down filters the contacts but leaves the result list showing the previous search. The page should show 邮编 and 网络呼机 the way the rest of the contacts feature does, and it should never offer stale results.

Today FindPage::showContact formats the postcode and QQ fields with plainDecimal. Both are stored as numbers, so a six-digit Chinese postcode loses its leading zeros and an unset value prints as "0". The contact record module now has postcodeText and qqText, which are built on codeText in the number text code. The contact presentation also now gives both fields code forms, so the record editor and the table views format them the same way. The Find page should call the same two helpers rather than format the values itself. Once it does, nothing in this file uses plainDecimal, and the number_text include can go.

The stale result list comes from how the modify and delete buttons and menu entries 0,2 and 0,3 are wired. Each goes straight to modifyContacts or deleteCurrentContact, and nothing touches searchResults_. After a deletion, or after the user has been through the record editor, the rows in that list can point at records that have moved or changed. I considered rerunning the search after each operation. I'd rather empty the list with removeAllRows. Rerunning would have to guess which query and category the user meant, and after an editing session that may no longer be meaningful. An empty list is honest and cheap.

Both the button and the menu binding should reach one place, so I'm adding two small members, deleteShown and modify. For deletion, I only want to clear the list when something was actually deleted. If the user cancels the confirmation, the results are still valid. So deleteShown tests the result of deleteCurrentContact. I need to check that it returns a boolean meaning "a record was removed" and returns false on cancel. modifyContacts returns nothing I can test, and the user may have changed anything, so modify clears the list unconditionally.

For the category box, the textActivated handler currently only calls filterByCategory. I'll have it also run searchList with the current text of searchNameBox_ and the chosen category, so the result list matches the filter the user just picked. The hand-edit path through the line edit's textEdited still only filters. Whether typing should also refresh the results is worth a separate look. The existing comment says the tab reset empties the box without an edit signal, and the new search call is tied to activation, so that reset still does no filtering or searching.

For edge cases in the formatting, codeText returns an empty string for 0. A negative or fractional value comes back as plainDecimal gives it, without padding. Otherwise it right-justifies to the given number of digits: six for the postcode, and 0 for QQ, which means no padding. A postcode with more than six digits is left as is, because rightJustified does not truncate.

Tests should pin down that postcode 10020 shows "010020" and that 0 shows blank for both fields. A normal QQ number should show unchanged. Deleting a contact should empty the result list, and cancelling the delete should leave it intact. Returning from the record editor should always leave the list empty. Activating a category should repopulate the list for the current name text within that category.